Reading and computing a die set reports failure as a bare variant of result or refusal. Every caller has to probe it with get_if and get. The rest of the project already returns results through Expected, as ComputeForExport does. The die-set interface should report success or a named refusal the same way, so callers stay uniform and simpler.

Today ReadDieSetInputs and ComputeDieSet return std::variant of the result or a DieSetRefusal. Inside, Number also yields a variant, and ReadField and ReadFields signal a refusal with std::optional<DieSetRefusal>, where nullopt means fine. The callers each repeat the same ritual of get_if, a refused pointer, then std::get. These are DieSetModel::Recompute, the export path and the recut reader; the tests use holds_alternative and std::get instead. The export path already returns Expected<ExportedSet, ExportRefusal>, so the die-set code is the odd one out.

I want both public functions to return Expected<…, DieSetRefusal>. Number becomes Expected<double, DieSetRefusal>. ReadField and ReadFields become Expected<void, DieSetRefusal>, ending with Done{}, so "no error" reads as success rather than an empty optional. I also turn the ternaries in the rule switch into early returns with break. The refusal messages themselves stay unchanged. Callers switch to !computed, Error(), and moving the value out with *std::move(computed). The tests should keep pinning the exact DieSetRefusal for each bad field and the acceptance of the range edges, such as friction at 0 and 0.5, through HasValue and Error.